Printing from the bottom bar's print button, with no preview shown, to a desktop printer connected over Bluetooth LE writes a page image file for every page, although the printer never needs those files. That costs time and disk on long record runs. The print should come straight from the rendered rasters and skip the files. Previews and every other road should keep writing their files as they do today.

Today savePdfPrintImages always writes the page files. For a desktop printer whose raster is built here, the pages are already drawn at the printer's dots, so the packed raster exists and the files are a second, unneeded output when nothing will show them. I want the caller to be able to say, for one rendering only, that files are not wanted. So I'm adding a member that defaults to true. savePdfPrintImages reads it and sets it back to true at once, which means a forgotten reset can't leak into the next preview. Only SLBottomBarView::savePrintImages clears it, because it shows no preview. The new printsFromStoredPages, called on the main thread, tells whether the selected printer really goes the BLE desktop road. That keeps other printers writing their files even when files aren't wanted.

The pages are kept by generation in a store, and the store is reset when a new rendering begins. saveImage has to drop the kept page for a name it rewrites, so that a sheet row written later prints instead of the stale raster. Tests should check four things. Without files, no page files or joined PDF exist and the printer still gets the right pages. With files, those files are present and the pages are the same. The flag resets after one rendering. A rewritten file wins over the kept raster.